The book card's chapters tab has only a bare list. There is no toolbar or menu, so a user cannot add, edit or remove chapters from the card. The tab needs the full chapter list, with its toolbar and menu, working against the book's current chapter and operation. That would make chapter editing usable from the book window.

Right now BLibri builds a plain QListView for the fourth tab and gives it the object name "listcapitoli" and the accessible name "Capitoli". The comment there says the toolbar and menu "come with the chapter dialog", but nothing supplies them yet. The header exposes that list as a QListView. It also exposes no accessors for the model's curidcapitolo or curop, which a chapter action needs in order to know which chapter is selected and what operation is running.

I'll swap the member and the accessor over to a SubRecordListView built from book().listcapitoli(). That one widget carries the list, its toolbar and its menu, and it can serve articles too, so I won't hand-wire buttons into BLibri. In the header I only need a forward declaration and the two new reference accessors, which follow the pattern of curidlibro. Callers that still treat listcapitoli() as a QListView need a look. A test should pin the object and accessible names the new widget sets, and should check that curidcapitolo and curop reflect the model's state.